Native saves always write their full stages through the system's cache, with one sync at the end, unless a benchmark overrides it. Neither way is faster on every machine. On some machines writing past the cache lands a large save far sooner, and on others the reverse is true. The fixed default leaves some users waiting much longer than they need to. Saves should settle on whichever way is faster on the machine they run on, and keep checking as the load changes. The bytes and their durability at finish() must stay the same, and the benchmark override must keep working.

Today `CNativeOutputFile::create` sets `pastCache_` only when `saveWritesOverride()` asks for `SaveWrites::PastCache` and `setWritesPastCache` succeeds. Otherwise the stages go through the cache, and `finish()` syncs before the rename. The header comment justifies that default with measurements from one set of disks. Other machines behave the opposite way, so a fixed choice is wrong for some of them. The program has to measure on the machine itself.

I will keep the choosing logic out of this header and put it in its own small chooser. It holds a few recent timings per way, normalised by size, and takes the median of each. The first saves alternate between the two ways, then the faster one is kept and the other is retried every so often. Saves under a size threshold are ignored, because their time is mostly the fixed cost of the syncs. The `SaveWrites` enum moves into that chooser's header, and this header includes it, so callers still see the same name. The process-wide chooser lives in the implementation file behind a mutex, because saves may run on different threads. Picking the way only in the benchmark, or caching one decision for the whole process, would not follow the machine's load.

There are a few edge cases. A save made under an override must not count toward the choice, so I record `measured_` when the file is created. If the file system refuses to write past the cache, the save actually went through it, so at finish I record the way from `pastCache_` rather than the requested way. Only saves that actually replaced the target are recorded, timed from creation to the answer, because that is what the user waits for. I add `fasterSaveWrites()` so the benchmark can report which way won. The header comment and the override's doc need rewording, since nullopt now restores the measured way rather than the cache.

Tests should check several things: the first telling saves alternate ways; small saves are not counted; after enough rounds, `next()` mostly returns the way with the lower median but retries the other on schedule; `faster()` answers through the cache until both ways are measured; and overridden saves leave the chooser untouched.